A test run started with --run and --repeat 0 has no end, so the only way out is to stop it from outside: a build server's timeout, or Ctrl+C at a terminal. Today such a stop probably kills the program outright. No summary is given, no JUnit file is written and the exit code says nothing about the steps. The run should stop where it is on SIGTERM or SIGINT. The step under way gets no verdict, and the summary, the JUnit file and the exit code report the steps that ended. A CI server then still has a readable report of what passed.

In runTestPlan the runner starts the plan with the repeat count and the local event loop runs until the finished signal stores the summary and quits. Nothing listens for a termination signal, so SIGTERM probably takes the default action and ends the process before any summary or JUnit XML is written. For an endless --repeat 0 run this means a CI job that times out produces nothing at all. The runner already has a stop() used elsewhere. My plan is to wire an outside stop request to it, so the normal finish path still runs. That path emits finished, sets the summary, quits the loop and writes the report. I would rather do that than flush a report from inside a signal handler, because nothing is safe to do there. I'll add a small StopRequests object from the platform layer. It takes a callback, calls runner.stop() from the event loop when SIGTERM or SIGINT comes, and lives for the scope of the run. The header comment describing the command-line mode also needs a sentence on this.

The step under way when the stop comes must get no verdict. That keeps the count honest: the JUnit totals should match exactly the pass lines already printed. The exit code should follow the ended steps, so a run where all finished steps passed exits 0.

The end-to-end test writes a one-step plan that expects OK on AT against the virtual device, with --repeat 0 and --junit. It waits until at least three pass verdicts appear in the output, then sends SIGTERM. It asserts a normal exit with status 0 and checks the JUnit counts line equals the number of printed passes with zero failures and errors. The test needs signal.h, sys/wait.h and the EventPump helper to drive the device while it waits.